The compose benchmark's comparison with pixman can't be trusted. Our runs and pixman's run as separate benchmarks, timed by wall clock, and a global joins them into a ratio, so load on the machine between or during those runs skews the number. There is also no baseline for how close we are to the memory floor. And we can't see how each vector width our loops may use (64, 32, 16 bytes, or the portable loop) performs against the references. I want per-width comparisons that hold up on a busy machine, plus a plain-copy floor.

Right now each of BM_OursEightLayers and BM_OursRotatedZoomed goes through runOurs. It does the usual benchmark loop, then times a separate 50-frame loop with now() on CLOCK_MONOTONIC and stores seconds per frame in gOurs[slot]. Later, runPixman does the same for pixman and divides gOurs[slot] by its own figure to get "ratio". That has three problems. The two times come from different runs at different moments, so whatever else the machine is doing weighs on one and not the other. The wall clock counts time other processes held the CPU. And the ratio quietly depends on registration order and a global slot index: if the pixman benchmark runs alone, the ratio simply disappears.

My plan is to time all three things inside one iteration: our frame, pixman's frame and a reference copy. Load then hits them alike. I'll also switch now() to CLOCK_THREAD_CPUTIME_ID, so the counts are this thread's processor time. The alternative the code points toward is keeping separate benchmarks and just reading Google Benchmark's own per-benchmark times. That still compares runs taken at different moments, so I'd rather interleave. Summing per-phase deltas over state.iterations() gives oursMs, pixmanMs and memcpyMs, and the ratios vsPixman and vsMemcpy follow from those. gOurs goes away, and the plain Ours benchmarks become simple loops over a shared ourFrame helper. ourFrame keeps the fill, the draw and DoNotOptimize.

The memcpy floor copies every byte the layers hold, both the colour plane and the alpha plane, each stride times height, into one buffer of the summed size. It reaches the planes through qelPlainOf; compose_internal.h is needed for qelComposeUseVectorsUpTo. That is roughly the least work any pass over the layers' memory can cost, so vsMemcpy says how far we are from bandwidth-bound. The copy buffer is allocated once at setup so allocation stays outside the timed region. DoNotOptimize on the output keeps the copy from being dropped.

For vector widths I'll take the benchmark argument and pass it to qelComposeUseVectorsUpTo, which returns the width it actually chose. That returned width goes into the label, so a machine without 64-byte vectors reports what really ran instead of pretending. Arguments 64, 32, 16 and 0 cover everything, with 0 meaning the portable loop. After the run I call qelComposeUseVectorsUpTo(64) to restore the default, so later benchmarks in the same binary aren't stuck on a narrow width. The opaque and plain Ours benchmarks take no argument and run at whatever the default is. Rotated-zoomed still uses one layer and eight-layers uses kLayers, as before.

One edge case is that calling now() three times per iteration adds some overhead. The clock reads are cheap next to a millisecond-scale frame, so I accept it. Thread CPU time also leaves out time spent blocked, which is fine because these loops are pure computation. The comparison benchmarks stay inside HAVE_PIXMAN, since the comparison needs pixman. The copy floor therefore only shows up in pixman builds, which is acceptable for now. The header comment needs updating to describe the copy reference in place of the old ratio counter.

Benchmarks can't be unit-tested for their numbers, but the width switch they exercise needs correctness coverage. The fast-compose and blend-row tests should be parameterised over 64, 32, 16 and 0. They should skip when qelComposeUseVectorsUpTo doesn't grant the requested width, and restore 64 in teardown. The blend-row cases should use odd widths, unaligned offsets, row skips, and alpha runs of 0 and 128 as long as the widest step, plus bytes above 128, and check the result against the per-pixel functions. The transformed-layer cases should be checked against the portable loop. That way any speed the benchmark reports for a width comes from code proven to give the same pixels.